When the zoom is changed from the options while a game is in play, nothing happens until the next board: the cells, pictures and buttons keep their old size. Only a board at rest is resized at once. Players expect the new zoom to apply immediately, so the running game should be resized on the spot. The position, move count, undo history and controls must stay as they were and remain usable. This applies to symbol, picture and swap games alike. The builder and the demonstration may keep their size until the next board.

Today ApplySettings reads the settings again and treats a zoom change as applicable only when the board is at rest. That means View::GameIdle is set, Builder.BuilderMode is 0 and no demonstration runs. In that case it calls SetUpGame(0, 0, false, false, false, false), which sets the board up afresh. A game in play is deliberately left alone, so its cells stay at the old size until the player starts a new board. The existing test even pins this: after the zoom goes to 200 during play, the window size, View::CellSize of 40 and the button width all stay unchanged.

The cause is simple. The only resizing path available is a full SetUpGame, and that would throw the game away. I can't reuse it for a game in play. The board's contents are separate from its widgets, though. Each cell carries an Image and a Frame, and the rotation buttons are separate controls freed by FreeButtonControls. So I'll add a FreeCellControls helper that deletes and forgets each cell's picture and frame and leaves the board's contents intact. Then a private ResizeBoard can free the cell and button controls and build the view again at the zoom from the settings. That should let BuildBoardView show the board exactly as it was, only larger. ApplySettings then needs only the builder and demonstration conditions, and it calls ResizeBoard instead of SetUpGame. The existing re-centring for WINPOS 1 still follows a resize.

The builder really can't take part. Its picked cells and composed groups live in its controls, so rebuilding them would lose the work. The builder keeps its size, and the board after it gets the new zoom. The demonstration is also left to finish at its size. The header comment on ApplySettings needs updating to describe this.

There are several edge cases to watch. The rebuilt pictures must get the same object names from View::PictureName(r, c), because clicks, drags and tests find them by name. Their geometry must follow View::TileOffset and View::TileImageSize at the new size. The rotation buttons must come back unlocked where the game allows play, so a click after the resize still counts a turn. In the swap game the pictures must stay draggable. The undo history probably stores positions rather than widgets, but I still need to check that UndoItemClick works on the rebuilt controls. The move counter in StatusPanel1 and View::GameIdle must be untouched. Cell sizes differ by kind at 200%: 80 for symbols, 88 for pictures and 89 for swaps. The panel is 6 by 4 cells, minus one pixel except in the picture game.

For tests, I'll turn newZoomFromTheOptions into rows for symbols at rest, symbols in play, pictures in play and swaps in play. Each in-play row makes one move first: a click on a button, or a drag between two pictures for swaps. After the zoom change the test checks several things. It checks the cell size and the panel size, and that the panel grew to well over 1.9 times its width. It checks that the position from TPosition::FromBoard is the same and that the idle flag and count are unchanged. It also checks each picture's geometry and name. Then it undoes back to 0. For swaps it confirms a picture is still draggable. For the others it checks that a fresh button has View::ButtonControlSize, is not locked, and that a right-click counts 1 again.

A separate test covers the builder. It enters the builder with SetUpGame and changes the zoom to 150. It checks that the cell size stays 40 and the button keeps RotationButtonSize. Then it leaves the builder and checks that the next board has cell size 60 and buttons of the new size.